The main window has no way to work with scanned background maps. A user cannot lay a scanned map picture under the vector layers and tie it to geography, load the map for a place, or save the picture. A map is not loaded at startup either. This matters because pilots and operators navigate against scanned charts, not only against vector outlines. The window should offer an images menu for all of this, and the "add towns" choice should affect what gets drawn.

Right now the constructor creates the pointer handlers and builds the terrain menu, the 3D commands and the config menu. FormCreate resets the receive state, refreshes the vector menus, asks for a redraw, closes the startup window and starts Timer1. Scene() only connects the pointer labels and the 3D angle callback. I'll build the images menu between Build3D and BuildConfigMenu. The new actions are reading a picture, previewing it, background properties, cancelling the background, saving, and loading the map for the current point. I'll call ChargeCarteDemarre after the first redraw request and before the startup window closes, so a default map can appear on the first screen.

Scene() also needs to carry the "Ajouter villes" toggle. Here I'll look the action up with findChild by its object name and leave the flag at its default when the action is missing. The menu builder still has to set that object name, so it needs a check. The picture loader has to leave everything unchanged when a file can't be read. Tests should cover that, plus the flag that goes into MapScene.